CommandContext and the PowerShell timeouts are declared in the dispatcher header. So the e-mail poll, the application start-up and other code that only needs the context must pull in the whole command table to get it. Give the context its own home, so those parts no longer depend on the dispatcher.

Right now the dispatcher header defines CommandContext, which holds references to Database, PopupQueue, Desktop and Clock plus a PowerShellTimeouts value. It also defines PowerShellTimeouts, with the outlook_type default of 10000 ms and the script default of 25000 ms, and it forward-declares the four classes. The application header includes commands/dispatcher.h, probably only to reach that context. The poll header forward-declares CommandContext and is gaining email_poll_pass(CommandContext&). I'll move both structs, with their comments and defaults unchanged, into a separate context.h. The dispatcher then includes that header instead of defining them. It also drops <chrono>, which only the timeouts used, and the forward declarations. I add <string>, which the dispatcher's own declarations probably need.

Other headers should include context.h rather than the dispatcher, as the application header will. The forward declaration in the poll header can stay. Anything that relied on the dispatcher for <chrono> still needs a look. The build itself is the main check. A test could also pin the default timeout values so the move cannot drift them.